The main editor window only shows level meters: a column of input meters, a row of output meters, and an empty work area between them. There is no way to see or change a channel's gain, mute, curve, link group or name, no master level or mute, and no way to route inputs to outputs. The window should become a real mixing console. It needs per-channel strips for inputs and outputs, a master section, a crosspoint matrix, and a graph and page area. Selecting a channel should show its page. Function locks should disable the matching controls, and locked values should read "Lock".

Today the window's body comes from buildMeters. It builds a vertical column of SLamp input meters labelled A onward, an empty "workArea" widget, and a horizontal row of SLamp output meters numbered from 1. Nothing in it edits the parameter image. The constructor ends with RefreshStatus(0), so the window opens with no notion of a selected page or channel. The image and Command already carry everything a console needs. What is missing is the widgets, plus the glue that turns user actions into commands and image changes back into widget state.

I replace buildMeters with buildConsole and split that into buildInputs, buildOutputs and buildWorkArea. Inputs run as rows down the left, the master section sits beneath them, outputs run as columns along the bottom, and the crosspoints, graph and page area fill the middle. Each channel gets a ChannelStrip, kept in two kChannels-sized arrays. The strips are public through inputStrip, outputStrip and a strip(Side, channel) helper, which go through at() so a bad index throws instead of reading past the end. wireStrip connects every strip to a set of private handlers: onStripGain, onStripMute, onStripCurve, onStripLinkGroup and onStripName, each taking the Side and channel. onMasterLevel, onMasterMute and onCrosspoint serve the master panel and the new CrosspointGrid widget, which emits crosspointClicked(input, output).

Linked channels and the master section have their own logic, so I keep them in two members, LinkGroups and MasterSection, instead of putting that logic in the dialog. Both are built from the image and the Command. They have to be declared after command_ so that *command_ already exists when they are constructed, and I expose them through accessors. The master section works on one side at a time. masterSide() returns the side of the page shown, and std::optional with no value for the matrix page, where there is no sensible side. That is why optional joins the includes.

SelectPage(kind, channel) is the single entry point for navigation. Kind 0 is the matrix, 1 an input page, 2 an output page. It moves the strip highlight and retargets the master section. In the constructor I first set editor.selectedPage to Page::Matrix, then call SelectPage(1, 0) and RefreshAll, so the window opens on input A with every widget filled in. A page can change gain on its own, so RefreshInputGain and RefreshOutputGain push the image's gain for one channel back into its strip without a full refresh.

Locks go into ApplyLocks, built on isLocked(flag). It disables every control whose function lock is set, and a field or list that would show a value reads the new "Lock" text instead. CrosspointGrid::setLocked only flips buttons whose enabled state differs, which keeps repeated calls cheap. I still need to check that every lock flag maps to the right widget, and that RefreshAll does not re-enable anything after ApplyLocks runs. Along with this come new MainTexts entries (Mute, Curve, Master, Anti-FB, Matrix, Response, Lock), a channelName helper for the strip labels, and graphTitle_, graphArea_ and pageArea_ frames for the middle of the window.

Tests should pin down the following. The window opens with input 0 selected. SelectPage moves the highlight, and the master side is empty on the matrix page. Clicking crosspoint i,j sends the command and refreshCrosspoints reflects the image. A strip's gain or mute change reaches linked channels. A set lock disables the matching controls and shows "Lock". The crosspoint buttons' object names (crosspoint followed by input and output) make them easy to find from a test.